The tasks window is wired directly to the main lesson window. When the pupil leaves it, it starts the lesson's timer and copies its own window state and geometry onto the lesson. It then shows, raises and activates the lesson itself, and it reaches the folder and prompter through the global window registry. Because of this, the tasks window cannot be built or tested without the whole lesson window, and it decides things that belong to the lesson. We want the tasks window to depend only on the lesson's shared state and services. It should announce that the pupil wants the lesson back, and the lesson should handle its own return.

Today `mnu_IzhodN_Click` saves the answer into the state lists and stops `Timer_n`. It then fetches `Tarv` from `windows_`, enables `Timer1`, copies `windowState()` onto it, copies `geometry()` when this window is neither maximized nor fullscreen, and shows the lesson. It records the remaining time and hides itself, and only after that raises and activates the lesson. `Zapishi_fail` reads the folder from `windows_.platform.folder` and asks through `windows_.prompter()`. Every path goes through the registry and pulls in the `Tarv` header. The constructor in the other file does the same, so this window is welded to the main lesson.

I replace the registry with a `LessonContext` reference, held as `lesson_`, which carries `state`, `platform` and `prompter`. Where the lesson used to be brought back directly, the handler now emits a `lessonWanted` signal. I prefer a signal to passing a narrower interface for `Tarv`. The timer, the geometry rule and the raising and activating are the lesson's concern. Whoever owns both windows can connect the signal and keep the existing behaviour there. That connection has to be made wherever the windows are assembled, and it still needs a look to make sure it exists. If it is missing, the pupil is left with no visible window.

Ordering matters. The signal fires before `Ostawashto_wreme` is written into `List_Ur(1)` and before `hide()`. A receiver that reads that row, or that checks whether this window is maximized or visible, sees the same moment the old code did, because the old show also came before both. The old raise and activate happened after the hide, so the receiver must still bring the lesson forward. A test should create the window with a context, trigger the exit, check that `lessonWanted` fires exactly once, and check the saved list items. It should also cover saving in mode 3 with an empty author's solution: the prompter is asked and false is returned.